Discovery has three problems. When a meter damages a reply, the scan seems to wait out the whole timeout before it asks again, so a noisy line makes scans slow. A meter that answers after its timeout can be blamed on whichever address is asked next, and may not be listed. Pressing Ctrl-C part way through a long scan throws away everything found so far. I want a damaged reply re-sent at once, and a late reply credited to the meter that sent it. An interrupted scan should still write what it found, clearly marked incomplete, and print a command that carries on from there.

The discover tests already cover a meter whose replies are always damaged and a line that fails or is stopped part way. I need tests that pin down the timing and attribution behaviour I am about to change. On the virtual clock of SimulatedMeterLine, a damaged reply probably costs the damaged frame plus the full timeout before the request is re-sent. A reply that arrives after the timeout probably lands in the next address's exchange, where it counts as a stray from the wrong address or out of turn. The fix is to re-send as soon as the damaged frame has ended, and to remember which address a late frame belongs to.

For the damaged case I scan addresses 63 to 66 twice on the simulator, once with a clean meter 63 and once with 63/corrupt=2. The second scan must still find exactly one meter, with a resent count of 1. It must take longer than the clean scan, but by less than 300 ms. That bound holds only if the re-send happens right after the damaged frame and not after a timeout. The virtual clock makes this deterministic, so I can compare elapsed_ms directly.

For the late case I use 64, 65/delay=500 and 66, run with attempts set to 1 and to 2. The single-attempt run matters because no retry can rescue 65 there. Its late reply has to be matched to 65 while 66 is being asked, and it must not make 66 look wrong. The scan must list 64, 65 and 66 in order with no strays. Every LateReply must come from 65 with after_ms above 500. The found meter's late_ms must equal the largest after_ms, and 65 must still have its serial number, so the late answer is actually used. That is enough to print a hint telling the technician to raise --timeout.

The resume command needs a compact address list that keeps the given order. AddressListText should round-trip what ParseAddressList accepts, for example "17", "1,3,5", "1-254" and "63-65,200,17-18,20". It should fold only ascending runs, so {5,3,4,6,9} becomes "5,3-4,6,9". The resumed list puts the meters already found first, then the addresses not yet asked, starting from result.asked. Asking the found meters again costs only a few frames, and it means the file written by the resumed run is whole. That file already exists from the interrupted run, so the command must carry --force, because discover now refuses to overwrite without it.

The interrupt test is an end-to-end run: metersim on a pseudo-terminal with meters 1 and 2, and kmptool discover with --write-config. I send SIGINT when the first progress line containing "%" appears. Progress comes in tenths of the addresses, so that point is well past 1 and 2. Every pipe is created with O_CLOEXEC. metersim is spawned after the stderr pipe exists, and without that flag it would hold the pipe's write end open, so the read loop would never see EOF. The test expects exit status 130 and an "interrupted at address N" line with N greater than 2. It expects the exact "to go on from there:" command built from AddressListText, and "wrote FILE (2 meters, incomplete)".

The file itself must hold the INCOMPLETE comment naming N and the range N-254 as not asked, and both Device entries. It must also pass CheckOptionsText, because a partial file is still loaded by whatever reads these options. The kmptool-level tests change alongside: the JSON output gains a read field, and the damaged-reply count now includes the test read's reply. I will check that those expectations agree with the new behaviour.